The views still draw through a process-wide view host and a globally installed reports port. If a start forgets to set either, the views draw into windows nobody sees, and the chosen report items only leave a note in the log. The main window should be its own view host. Its runner should fill its own grid. Its zoom windows should belong to it and open centred over it. Its "Reports" menu, and the "Export" menus of its zoom windows, should write through the reports it was handed when it was made, so no start can leave them unwired.

Today the views reach the screen through a default host the program sets at start, which is the shared zoom windows. Reports go through a port installed globally with installReportsPort. When either is missing, the code logs a critical message and carries on. The views then draw unseen, and report items do nothing visible. That is a start-order dependency the type system cannot catch. The fix is to hand each part what it draws into and writes through when it is made. A ViewRunner then needs a ViewHost and a registry. ZoomWindows needs a parent widget and a ReportsPort. A Zoom needs its reports. Construction enforces all of this, so there is no fallback to log about.

For the main window, this means frmMain takes its wiring instead of loose arguments. Until now it received the views, the programme kinds' summary and the handed windows separately. It should be the host of its own runner, so views().host() is the window itself. The registry should be the programme kinds' views. FG should wrap the window's own grid. The zoom windows it opens should have it as their parent, and they should be positioned the same way CentreOver positions a window of the same size over the main window. The reports port in the wiring should reach both the "Reports" menu and each zoom's "Export" menu. I also drop the global default host, the install calls and their logging. Callers of ReportItemChosen now pass the port explicitly. The other test files need updating the same way, and they share one recording double instead of each defining its own.

I prefer passing the port over keeping a global with a stricter check. A per-window port also lets two windows write to different ports, and each item goes only where its window was told.

The test for the window should pin down several things. Drawing the "Current" view through the window's runner sets the current view and grows the window's grid past one row. The "Zoom" button opens exactly one visible Zoom whose parent is the window, whose ViewCode is "Current", and whose position matches a probe window of the same size centred with CentreOver. Reports item 0 and item 2 record "HTML Current S01 main" and "Export 1". The zoom's Export items 0 and 1 record "HTML Current S01 zoom" and "Export 0", all through the same recorder, in that order.